When a WAV header claims an absurd channel count or sample rate, the player tries to allocate a 10 ms block of that size and relies on the allocation failing. That can thrash or commit huge memory before it gives up, and a header with zero or negative channels is not clearly refused. Such headers should be rejected as unreadable input with a clear error, before any output is created.

Right now RenderPlayer::play builds the AudioBuffer for one block of blockFrames frames (a tenth of the sample rate divided by ten, at least 1) times format.channels, inside a try/catch on std::exception. It counts on bad_alloc or length_error to flag a bogus header. That is fragile. An allocation that is merely very large can succeed and eat memory, and the behaviour depends on the allocator and the OS. Channel counts below 1 also go straight to the constructor. I want a deterministic size bound checked before any allocation, so I can drop the try/catch and the exception include.

I will cap a block at 1 << 24 samples. That is far beyond any real stream, for example 1024 channels at 1.6 MHz. The check is written as channels > max / blockFrames so the comparison never multiplies and cannot overflow, and blockFrames is always at least 1, so the division is safe. The message changes from "does not fit in memory" to "is too large", and any test matching the old text probably needs an update. Tests should cover: channels of 0 is refused; a count just past the cap is refused and leaves no output file; a large but legal format still plays.